The grid's private internals are one flat bag of fields. Editor state such as the in-place editor pointer and its showing flag sits beside input, exchange and edit-control state. This makes ownership hard to follow. The state should be split into per-area groups, and every caller, including this test machine, should reach editor fields through the editor group.

The test machine here picks the window a key is sent to. KeyWindow returns the in-place editor when the grid is in editor mode and the editor's handle is allocated, and otherwise returns the grid itself. DeliverPosted validates the grid's rect and, if the editor exists with a handle, the editor's rect too, before it pumps messages. Both read FInplaceEditor straight off Access::Internals(M.Grid). Once the private class moves editor fields into a grouped EditorState, that direct member no longer exists and this file will not compile.

The fix is mechanical. I go through EditorState().FInplaceEditor and include the editor state header. I keep the null and HandleAllocated checks exactly as they are, so routing and validation behave the same. I am not adding a forwarding accessor on the private class. That would preserve the flat surface this refactor is meant to remove. The other tests need the same treatment: FEditorShowing moves under EditorState, FTextFileLimit under ExchangeState, FEditControl under EditControlState, and FPendingResizeCell and DoFocusCell under InputState. The existing tests should pass with only these access changes, which shows that behaviour is preserved.